Which macro commands may run while the run keeps its numeric variable writes to itself is decided by a hard-coded list of command names in the executor. That list sits far from where commands are registered and can drift from them. Each command's registration should declare this itself.

Today the executor has a free function, holdsVariables, that compares form.name against a static QStringList: setvar, the if/else/endif words, the loop words, and perltimeout. Anyone adding or renaming a command has to remember that list. I want the property to be a flag on MacroCommandForm and set at registration. That needs the registering code to reach the form it just added. MacroCommandTable::add therefore returns a MacroCommandForm& instead of void, using the reference that emplace_back gives back rather than push_back.

The reference is only valid until the next add in that section, because the vector may reallocate. The header comment has to say so, and callers should only set flags right away, e.g. `add(...).holdsVariables = true`. The misc registration helper needs to pass the reference through. The flag defaults to false. A test should check that exactly the nine commands that held variables before still carry the flag and that no other command does.